Attachment names taken from incoming messages can contain line breaks, tabs or other control characters, and those characters end up in the name an attachment is saved under. A saved file's name should be cleaned the same way the composer already cleans the names it writes into headers.

Right now AttachmentNameOnly cuts everything up to the last "/" or "\" and blanks out "." and "..". It passes every other byte through. WithoutLineBreaks and CleanName already do the cleaning I want, but they live as file-local helpers in the composer's source, so the article code cannot call them. I'll move both, unchanged, into this shared helper file next to FileNameParameter. I'll declare them in its header with string_view, and the composer will include that header. I prefer this to writing a second copy of the same rule.

In AttachmentNameOnly I clean the name first and then take the last path part. That way a "." or ".." that only shows up after cleaning, such as ".\n", is still caught. A folded break becomes a single blank, with none added at either end. Tabs become blanks, and bytes below 32 and 127 are dropped. Tests should cover "a\r\n b.txt", "dir/x\ty", a trailing newline, ".\n", and plain names staying the same.